The "store a message in an optional error pointer and return false" helper is written out several times over. There is an anonymous-namespace `failed` in the statement helpers, a static `fail` in the accounts code, and another `fail` in the catalogue import/export code. They all behave the same but carry different names. I want a single shared helper that every data file uses, so the error-reporting convention lives in one place and can't drift.

In this file, `eachRow`, `runStatement` and `inTransaction` report errors through a private `failed(why, text)`. It writes `text` into `*why` when the pointer is non-null and returns false. That lets callers write `return ok || failed(...)` and `return failed(...)` in one line each. The accounts code and the catalogue code each define their own identical `fail`, so the same few lines exist three times under two names. I'm replacing all of them with one shared `falseWith(why, text)`. It probably belongs in a header these files already include, most likely the statements header, and I still need to confirm where its declaration and definition go. I'm keeping the pointer-plus-bool shape rather than moving to something like an expected type, because every caller already threads a `QString *why` through and the `ok || helper(...)` short-circuit idiom depends on the boolean return.

The behaviour has to stay exactly the same. A null `why` is tolerated, the message is copied unchanged, and false is returned. The short-circuit matters too: in `eachRow`, `rows->error()` must only be read when `fault()` is not `DbFault::None`. `inTransaction` still rolls back before reporting. Every call site in the other files has to switch to the new name, and no local definition can remain to clash with or shadow it. A test should check that a null `why` doesn't crash, that a non-null `why` receives the text, and that a failing `runStatement` still returns false with the engine's error message.